Several declaration source files each define their own small helpers for reading and writing a form position by its number, and for turning a typed amount into a number where an empty field counts as 0. The helper in this file is called numberOfText, and the checks class has another copy of the same logic. These copies can drift apart, so the same position could read or write differently in different places. The wanted outcome is one shared way to reach a position by number and one shared reading of an empty-or-typed amount, used everywhere. The computations' behaviour must not change.

In this file, the anonymous namespace defines textOf and set. They wrap f.text and f.setText on positionName(n). It also defines numberOfText, which returns 0.0 for empty text and otherwise double(parseAmount(text)). The calculation file next to it has its own textOf and set, and its amountOf repeats the empty-means-zero logic. The checks class builds the same thing again in its text and V members. Each copy is local, so none of them can be reused, and a change to how a number maps to a field name would have to be made in several places.

I plan to declare textOf and setTextOf next to FieldAccess. Reaching a position by number belongs with field access, and placing them there lets the computations and the checks share them. The empty-or-parsed conversion belongs with parseAmount in the amount code, as amountOrZero. I am not keeping the name set. A free function that short is easy to confuse with other things once it is no longer local, and setTextOf pairs clearly with textOf. In this file, every call to set becomes setTextOf, and splitCashRegisters uses amountOrZero instead of numberOfText. amountOf in the calculation file becomes a thin wrapper over amountOrZero. The checks can then call textOf and amountOf directly, so they include the calculation header instead of the amount header.

The behaviour must stay exactly the same. Empty text gives 0.0. Any other text goes through parseAmount and still throws when it does not parse. The comment on amountOrZero should say this, so nobody expects it to swallow bad input. textOf and setTextOf still need a definition in the field-access source, and I need to confirm nothing else still declares a local textOf or set that would now clash or shadow the shared one.

A test should cover amountOrZero on empty text (0.0), on a valid amount, and on invalid text (throws ConversionError). It should also check that textOf and setTextOf use the "p_25"-style names. The existing tests for splitCashRegisters, p_57Exit and TabSheet9Show should pass unchanged.